Choosing a file in the open dialog goes wrong when its name, or a folder on its path, holds bytes that are not UTF-8. Qt shows such a byte as U+FFFD, and the name we take back from the dialog is that text re-encoded. We then open a file that does not exist, or a different file that happens to display the same way. The dialog should convert exactly the file the user picked, under its real byte name. If two entries display identically and we cannot tell which was meant, it should refuse with the usual cannot-open message and touch nothing.

Today `ExecuteOpenDialog` takes `chosen.first()` from the dialog and passes it through `QFile::encodeName`. For a valid UTF-8 name that round trip is exact. For "a\xff.txt", Qt shows "a\uFFFD.txt", which encodes back to "a\xef\xbf\xbd.txt", the bytes of U+FFFD itself. If no such file exists, the open fails. If one does exist, we silently convert the wrong file. The cause is that Qt holds names as text, and the original bytes are lost before the name reaches us.

The dialog does not give the bytes back, so my plan is to recover them from the disk in the backend. Only a path that holds U+FFFD and starts with '/' needs this. I split it into parts and walk down from the root. A part without U+FFFD is valid UTF-8, so I encode it back directly; the last part still has to appear among its folder's entries. A part with U+FFFD is compared against its folder's entries as Qt decodes them. I stop once two matches are found. One match is the file, under its own name. None means I fall back to the re-encoded name, and its open reports the failure as before. Two or more means there is no telling which one was chosen, so I throw `EFOpenError` on the re-encoded name. Listing a folder needs a new seam in `QtCalls`, `FolderEntries` over `opendir`/`readdir`. The initializer of `kReal` then gains an entry, and the struct declaration still needs a look. Refusing every U+FFFD path would be simpler, but it would lock out files whose names are perfectly ordinary except for one stray byte. Guessing the first match would bring back the wrong-file case. Only an exact-one rule avoids both.

Folders need the same care as files, because a bad byte can sit anywhere on the path. An entry that matches an intermediate part may be a plain file rather than a folder. Listing it then fails, and that branch simply adds nothing. Each bad byte becomes its own U+FFFD, so "b\xff\xfe.txt" and "b\xff.txt" show differently and must not be confused.

For the test in the dialog test file, I add a data-driven case. The columns are a list of files to create and the one expected to be converted, where empty means refused. `std::vector<std::string>` and `std::string` need `Q_DECLARE_METATYPE` to serve as columns, and `<filesystem>` is needed for `create_directory`. The rows cover:
- a lone bad-byte name beside "a.txt"
- a real U+FFFD name beside "a.txt"
- both at once, which must be refused
- a bad-byte folder beside a plain file whose name shows the same
- two folders that show alike, each holding "a.txt", which must be refused
- the two-bytes case

The test types the name as Qt would show it, `QFile::decodeName` of the chosen path, into the dialog. Then it checks every file: only the expected one goes from "x\n" to "x\r\n", and nothing else is touched.

Refusal should surface as the message box, so I swap `ExecDialog` through the seam guard for a helper. The helper records the text of any `QMessageBox` and answers Ok, and lets other dialogs run. The test then pins down the exact text, "Datei " plus the shown name plus " kann nicht geöffnet werden.", and checks that `dlgOpen->FileName()` stays empty. When a file is converted, no box may appear, and `FileName()` must equal the real byte path. That path probably reaches the conversion through the existing open flow, which still needs a look.

Alongside this, the drop path gets a matching check. Drops carry percent-encoded bytes and never text, so a dropped "a%FF.txt" should convert the bad-byte file and leave its look-alike as it is.